There is no way to produce a test report from the main window. Users want a menu command that writes a PDF report of the results currently on show, including any excitation curves and the error curve. This lets them keep or hand over a document of the measurement without copying values off the screen.

The main frame builds its menus in CreateMenus: toolbar and status toggles, then help. There is no analysis menu, and nothing ties the visible test page to report output. I plan to add an "分析(&A)" menu before help, holding one command, ID_REPORT, built through AddCommand like the others. It connects to a new OnReport slot. The kind of result comes from the tab control's current tab, but only when the tab control is visible; otherwise it is -1, meaning no test page is on show. That edge case has to reach the entry builder and be handled there, probably by giving fewer or no entries rather than failing.

I keep OnReport thin. It gathers entries with ReportEntriesOnShow from the kind, its TestPage and the error-curve dialog, then hands them to tarvex::SaveReportPdf with the frame as parent, which probably asks where to save. Layout stays in the report module, where result sections mirror page rounding, so the frame only needs the new includes. I also still need to declare OnReport and ID_REPORT. A test should check that the entries follow the visible tab, and that a hidden tab control gives kind -1.